The command-line help subcommands (list, search, toc and pack) read the help catalog password from a settings file whose location is hard-wired to the per-user config folder. The rest of the command-line tool, such as build and grep, reads its settings through the program folders carried by the command context. So when that context points somewhere else, help reads a different file than everything else does. The shared config-folder helper is also going away. Help should read its password from the same program settings file as the other commands, so that all subcommands agree on one settings location.

Today `catalogPassword()` takes no arguments. It builds its path as `ConfigFolder()` plus "/vornstudio.ini", opens it with `PrivateProfile`, reads `CatalogPassword` from the `Help` section, and falls back to `TCHMZipFile::DefaultPassword()` when the value is empty. Every help entry point calls it. That covers `list`, `search`, both places in `toc` (catalog lookup and opening the file), and `pack` unless `--no-password` is given. The path is a second copy of the settings file name. It also bypasses the folders that the command context carries, so it can point at a different file from the one `buildCommand` and `grepCommand` read through `c.folders`. Once `ConfigFolder()` is removed from the data-folder module, this code no longer compiles.

The direct fix is to give `catalogPassword` the `Context` and have it open `ProgramSettingsFileName(c.folders)`, including the desktop settings header. That keeps the file name defined in one place. I could pass `TProgramFolders` alone instead of the whole `Context`. But every caller already has `c`, and the other CLI commands reach settings through `c.folders`, so taking `Context` keeps the call sites simple. Every call site needs updating, and each of them has `c` in scope.

Behaviour should otherwise stay the same. An empty or missing value still falls back to the default password. `pack --no-password` still passes an empty `QByteArray` and never reads the settings. `helpFolder()` still resolves under the data folder and does not depend on the config folders. The old helper created the config folder on the way. I still need to check whether `ConfigFile` does the same, though for reading a profile a missing file should probably just yield an empty value.

A test should build a context whose folders point at a temporary config location and write a `vornstudio.ini` there with a chosen `Help/CatalogPassword`. It should pack a catalog with that password, then confirm that `toc` and `list` can open it. A second case should check that leaving the key out still uses the default password. A third should check that `--no-password` packs without any password.